Passing a payload as a plain Python list or tuple of ints costs more than it should. The payload is first read item by item into a temporary byte buffer, then copied again into the block the engine keeps. Lists and tuples of small ints are a common way to hand over payloads, so they should be read once, straight into the kept block. Results and error reporting must stay exactly as they are for every input.

Today `PayloadArg::from_py` copies bytes and bytearray objects straight into a `core::SharedPayload` block with `copy_of`. Every other object goes through `Bytes::from_py`, and the result is then copied again with `copy_of(bytes.view())`. For a list or tuple of ints, that means one pass to build the intermediate `Bytes` and a second copy into the block. The second copy is the waste. I want one pass that writes each value directly into a freshly allocated block.

I'll add a fast path that accepts only exact lists and exact tuples. It sizes the block with `SharedPayload::allocate` and fills `writable()` in place. It never reports errors itself. If an item is not `PyLong_CheckExact`, overflows a long, or falls outside 0 to 255, it returns false, and the existing `Bytes::from_py` path runs unchanged and raises whatever it raised before. So bool items, int subclasses and out-of-range values behave as they do now. The half-filled block is simply dropped. I'd rather not reimplement the general conversion's error messages or its handling of subclasses. Restricting to exact types also matters for correctness. Reading an exact int runs no Python code, so the list cannot be resized under the loop, and the borrowed references from `PyList_GetItem` stay valid. An empty sequence gives a zero-length block.

Tests should check that lists and tuples of ints produce the same bytes as before, including empty ones, and that 0 and 255 are accepted. They should also check that 256, -1, huge ints, bools and int subclasses still give the same result or error as the general path. Other sequence types, and list or tuple subclasses, should still go through the general path.